The playlist module carries a helper for splitting in-memory text into playlist lines, plus a private in-memory stream class, even though only tests use them. The fuzzer and the fake file system each keep their own copy of such a stream. Tests also change a shared static to set read sizes. Test-only code should live with the tests, the copies should be one, and a reader with no stream should report no lines rather than risk hanging.

Right now the playlist source holds a TextStream over a string_view and PlaylistLines, which builds a PlaylistReader on it with a pass-through decoder. Only tests use this. The fuzzer has its own Pieces stream that caps each Read at a piece size, and FakeFileSystem::Stream does the same with a static piece. The line tests set that static in a loop and then reset it to 7, which is fragile shared state. I will move one piece-limited in-memory stream into test support and have the fuzzer and the fake file system both use it. The fake keeps its static piece of 7 only as the default for opened files. PlaylistLines moves into the test file with a piece parameter, so each case passes its own piece size and the CR LF split across two reads is now covered. The header then no longer needs vector, and the source drops algorithm and cstring.

Fill has a gap of its own. With a null stream it returns false without setting ended_. So the reader never counts as finished, and NextLine probably keeps retrying instead of reporting the end. I will set ended_ when there is no stream, then take the normal ended path, so a missing file reads as a list with no lines. A test should build a PlaylistReader from nullptr and check that NextLine returns nothing at once.